The language tool tests only find their grammar fixture when they are run from one particular working directory; run from anywhere else, they fail or misbehave. The fixture should be found no matter where the tests start. The export test should also fail cleanly, not crash, when fewer dialogs than expected appear.

Right now fixture() builds the path with std::filesystem::absolute("data/grammar_small.xml"). That resolves against the process's current directory, so the test only works when the runner happens to start in the folder that holds data/. Runs started from the build tree or from a test driver get a path that does not exist. A compile-time root, VOCABRIX_TOOLS_TEST_DATA, joined with "/grammar_small.xml" removes that dependence on the working directory. The build setup still has to define that macro for this test target, and I need to check it is a string literal so it can be pasted next to the suffix.

In StructureExport, the test indexes requesters() at [0] and [2] without checking how many entries there are. If fewer dialogs were recorded, that read runs past the end of the vector and behaviour is undefined. An ASSERT_GE(asked.size(), 3u) placed before those lines turns that into a clear failure that stops the test. The test should pin down both the "Nothing to save." text and the "Save Text File" title once the count is confirmed.